kestrel-top, kestrel-exporter and kestrel-doctor each carry their own copy of the `--version` printer. Each also has its own way of building a command-line option, and each compiles in the generated version and revision headers just to print three lines. The copies can drift: a change to the version block or to how options are described would have to be made three times. I want the three programs to share one version block and one way of declaring an option. `--version` should keep printing the program name, the version, the build date and the build commit id in the same layout.

Today the top tool's parameter file defines an `option()` helper in an anonymous namespace. It fills a `CMDLineElement` with one name, the value word and the help, and the exporter has an identical private copy. The doctor tool skips the helper and sets `names`, `value_type` and `help` by hand. Each of the three files also defines its own `print_*_version`. These print "NAME version V%s" from `KESTREL_VERSION`, the build date from `get_build_date()`, and the commit id from `KESTREL_BUILD_COMMIT_ID`. For that, each file includes `kestrel_revision.h` and `kestrel_version.h`.

The cause is plain duplication, and the fix is to give each piece one home. The option builder belongs beside `CMDLineElement` in my_utils, as `make_option`, since it only touches that struct's fields. Every tool can then pull it in with a using-declaration. The version block belongs next to `print_version_block()`, because the library already exposes `get_build_date()`. It can get the version and the commit id from `get_version()` and `get_build_commit_id()` instead of the generated macros. I could keep thin per-tool wrappers that forward to a shared function, but the only difference between the three is the program name. A single `print_program_version(const char*)` taking that name is simpler. It also lets me drop `print_top_version` from the top header instead of keeping a declaration with no reason to exist.

There are two details to watch. The old lines printed a literal "V" before `KESTREL_VERSION`. The new format string has no "V", so `get_version()` has to return the string with its leading V already in it, as the documented example "version V2.3.0" suggests. I need to confirm that, or the output changes. Second, doctor's `--version` element never set `value_type`, and `make_option` will set it to null explicitly. That should match the struct's default for a flag, but it is worth checking.

Beyond these three files, I need to search for any remaining callers of `print_top_version`, `print_exporter_version` and `print_doctor_version`. The files that drop the generated headers may also no longer need the build dependency on them, so the CMake setup needs a look. Everything else in the option tables stays as it is; only the constructor call and the `--version` action change.

A test should run `--version` for each of the three programs. It should check the first line reads "<program> version V<version>" and that the build date and commit id lines follow with the same labels as before. A small unit test of `make_option` should pin that it sets exactly one name, passes the value word through (null for a flag), and keeps the help text.